Every file reader repeats the same opening: check the file's class, fetch the source bytes, parse them, and refuse with a syntax error if parsing fails. The GIF and run-raster readers should share one step for this, so the order and error stay uniform across codecs.

Today ReadGifFile calls IpiBeginRead with the generic-or-monochrome class check and the source bytes. It then runs ParseGif on a ByteReader over those bytes and returns IpiRefuse with kIpiSyntaxError when parsing fails. ReadRunRasterFile does the same with ParseRunRaster. I am moving this into a templated helper in the codec prelude. It takes the class check, the SourceBytes, a parse function of the form int(ByteReader, Parsed&), and the output object. A template over the parsed type fits better than a virtual interface, because each parser is already a plain function with that shape. The order and the error must not change: the class and begin-read checks come first and return their own errors, and a nonzero parse result still gives the reported 22. A test should show that a truncated GIF still yields the syntax error, and that a wrong file class is still refused before any parsing happens.

Next to this I am adding GifDecodedPrecision. It maps a stated precision of 2 or 3 to 4, and 5 through 7 to 8. Any other value passes through unchanged. Its callers probably still need a look. Tests should pin each boundary: 1, 2, 3, 4, 5, 7 and 8.